When a settings profile file is loaded and its leakage limit is 0, the loader gives no warning unless every other field is also zero. The settings page labels this field 50..4050, so a lone 0 should raise a caution before the user applies it.

Right now parseProfile refuses settings that fall outside what the page can show, using beyondPage. It sets r.caution in only one case: when the whole SystemSettings equals a default-constructed one. That is the empty value the page holds before any read-back. A file whose pdLeakageLevel is 0 while other fields are set passes silently. The spin box can display 0, so beyondPage probably accepts it, yet the caption names 50..4050. The user would load a value below the documented range with no word about it.

I'll add an else-if after the all-zero check for pdLeakageLevel == 0, with its own translated caution. It stays a caution and is not a refusal, because the value is one the widget can hold. The all-zero branch comes first so its fuller message wins. Tests should cover three cases: all-zero gets the existing text, a lone zero leakage gets the new text, and a nonzero leakage gets no caution. The new string also needs a translation entry.